The batch plan and the batch run each decide on their own which photos a batch covers, using the same choice between unanalyzed photos and all photos for a layer and field. If one side is edited and the other is not, the count the user sees in the plan can drift from what the batch actually processes. The two should share a single source for that selection.

Today planBatch and analyzeBatch each hold the same ternary. When onlyUnanalyzed is set they call _database.getUnanalyzedPhotos(fieldName, layerId). Otherwise they call _getPhotosForLayerAndField(layerId, fieldName). The plan reports photos.size() as the number the batch will take on, and analyzeBatch fills run.photos the same way. The two copies match now, but nothing ties them together. A future change to one, such as a new filter or a different ordering, would let the preview diverge quietly from the real run. I want one private helper, _selectPhotos, that both call. It takes the arguments in the same order as planBatch's signature, (fieldName, layerId, onlyUnanalyzed), which keeps the two call sites trivial.

I could have made analyzeBatch call planBatch and reuse its list. But planBatch also computes fieldsWithQuestions and other plan data the run doesn't need, so a narrow helper is cleaner. The header needs the declaration, with a comment saying it returns the photos a batch takes on, as planBatch counts them. Behaviour should not change.

A test should pin down that, for both values of onlyUnanalyzed and for a field name that is set or absent, plan.photos equals the number of photos analyzeBatch processes. Should the selection be empty, analyzeBatch should still log "No photos to analyze" and return early.